Desktop notifications show literal escape sequences such as &amp; or &lt; in their text on notification servers that do not interpret body markup. Bodies should be escaped only where the server reads markup, so that the backend's text appears exactly as written on every server, and never as formatting or a link on servers that do.

Today present() always passes the body through g_markup_escape_text. Servers that treat the body as markup turn the escapes back into plain characters. Servers that treat it as plain text show them as they are, so an ampersand appears as "&amp;". The fix is to ask the server through notify_get_server_caps whether it lists "body-markup". If it does, I escape as before. If it does not, I pass a g_strdup copy of the validated text, so both branches return a gchar* that the existing g_free(body) releases. The caps list has to be freed with g_list_free_full(caps, g_free).

I could cache the answer once, but the server can change over a session, so I query on each notice. I also move the body building under showMu, which probably keeps the caps query from running concurrently. Title handling stays the same. A test should probably pin down both paths with a stubbed server: escaped text when "body-markup" is listed, raw text when it is not.